The geometry inversion always fits the two data sets by a plain sum, so the set with the larger spread can dominate. Users want an option to weigh the two sets by their spread, and they want that choice remembered in the settings between sessions.

The settings helpers in namespace kv read and write values in an INI file through QSettings. Examples are the "common/Defpolparams" key and the import-curve line format. Nothing persists a choice about how the joint geometry fit combines its two data sets. The main window is getting a new command under the Options menu to toggle balanced fitting, and that toggle needs a load and save pair next to the existing ones. I am adding a key in section "common" named "BalancedJointFitting", stored as the string "1" or "0". That matches the string-valued style of the other common entries, and it is easier than relying on QSettings' bool conversion.

On load, anything other than exactly "1" gives false. That covers a missing key, an empty file or a garbled value, and it keeps the plain sum as the default. The header comment states this default. Tests should check that a save followed by a load round-trips both true and false, that a fresh file loads false, and that a stray value such as "yes" also loads false. The inversion code and the menu command's wiring probably still need a look to confirm they read this setting.